The SSE message handler carries its own private percent-decoder, with its own hex-digit helper, to turn the session id in the request path back into text. That duplicates logic the project should keep in one place, and it risks drifting from how other parts decode URL text. I want session-id decoding to go through a single shared text decoder, with exactly the same results: '+' stays a literal plus and malformed escapes pass through unchanged.

Right now `sse_message_handler` calls a `percent_decode` defined in this file on `request.path_param()`. It walks the segment and, when it sees '%' with two more characters after it (`i + 2 < segment.size()`) that are both hex digits by `hex_value`, it emits the decoded byte and skips ahead. Anything else, including a lone '%', a truncated escape at the end, or a non-hex pair, is copied literally. A '+' is never touched. This is a general text routine living in protocol code, so I want it moved into the text layer where other callers can share it.

I will include `text/percent.hpp` and call the shared decoder with `text::PlusSign::Literal`. The explicit plus-sign mode matters because a path segment is not form-encoded, and treating '+' as a space would change which session ids match. Choosing `Literal` keeps the current behaviour. Then I can delete both `percent_decode` and `hex_value` here. `percent_decode` sat outside the anonymous namespace, so it probably has a declaration in a header and maybe callers or tests. I still need to check for those and point them at the shared function too. I also need to confirm nothing else in the file uses `hex_value`.

Tests for the shared decoder should pin down the edge cases the old code handled: upper- and lower-case hex, '+' preserved under `Literal`, and a trailing "%4" or "%" left alone. They should also cover an escape ending exactly at the last character being decoded, and a non-hex pair like "%zz" copied as-is. A handler-level test should check that a percent-encoded session id still finds its session.